A 2D raster has no way to copy one of its rows into a matching 1D line, or to load a row from such a line. Callers that work line by line have to copy row bytes by hand. Add row-to-line and line-to-row copying on 2D rasters, so that a row number outside the raster does nothing to the raster and leaves the line zeroed.

Raster2DAbstract already hands out raw row pointers through GetRow, and 1D rasters expose their bytes through Data. So today any caller that wants to move a row into a Raster1DAbstract, or back out of one, has to memcpy by hand and check the row index itself. I plan to add GetRowTo and SetRowFrom to the 2D abstraction. Each takes a row index and a 1D raster, and copies the row's bytes in the matching direction. A shared helper is better than asking every caller to repeat the pointer arithmetic. The part that needs deciding is bounds. With a raster of 2 rows, row 2 is already outside. A write to that row must leave the raster untouched. A read from it must leave the destination unchanged, and since the destination line starts zeroed, it should stay zeroed. The real implementation will probably also have to check that the line's width and pixel format match the raster's.

The test uses a 72-class raster, 3 wide and 2 high, with 1D source and destination lines of the same class and width. It fills the source with three bytes. Then it checks that writing row 1 stores those bytes and leaves row 0 all zero. It checks that writing row 2 changes nothing. It checks that reading row 2 leaves the destination all zero, and that reading row 1 returns the original bytes.